Installer downloads for upgrades need tightening. Today a service can announce any size and the download writes until the body ends. When the disk fills, a checksum does not match, or the transfer breaks, the caller only learns "failed", and a partial or wrong file stays in the Temp folder. The file name is taken from the whole address, so "setup.exe?v=2" becomes the name. I want five things:

- Oversized installers refused up front.
- A full disk reported as such.
- Checksum mismatches reported distinctly.
- Failed downloads removed.
- Names taken from the path alone.

The dialog also needs to know whether the file arrived over verified https.

At the moment, DownloadInstaller asks for the announced size and gives up only when it is zero or missing. It then opens the target with fopen and streams the body through BodySink, which already stops when the body runs past the announced size. Almost every other outcome, whether a curl error, a write error, a stall, an overrun or a checksum mismatch, collapses into DownloadResult::kFailed. The file is closed with reset(), so an fclose error, the place a delayed write error would surface, is never seen. Nothing removes the file on failure. InstallerFileName cuts at the last '/' of the raw address, so the query and fragment end up in the name and backslashes are not treated as separators.

I want the cheap refusals to happen before any body is requested. If the announced size exceeds limits_.maxInstallerBytes, I return a new kTooLarge. Next I compare the announced size with the space an unprivileged user may still write in the target's parent folder, using statvfs with f_bavail times f_frsize, and return kNoSpace if it does not fit. That product can overflow for huge filesystems, so I clamp it to INT64_MAX. When statvfs fails I skip the check rather than refuse, because an unknown amount of space is not a reason to stop. The byte cap also matters because the sink refuses anything beyond the announced size, and the announced size is now bounded as well. So an endless body ends as an overrun, which I map to kTooLarge.

Disk-full detection has to read errno right after the call that failed. I record ENOSPC or EDQUOT after fwrite in TakePiece, after fflush, and after an explicit fclose of the released handle. A failed close now also counts as a failed download. A checksum mismatch gets its own kBadChecksum so the dialog can word it differently. To make removal on failure hard to skip, I move the transfer body into a separate Transfer method. DownloadInstaller then unlinks the target for every result except kComplete and kCancelled, and ignores ENOENT. That is simpler than sprinkling unlink calls over each early return inside the transfer. The local File alias goes away, and I will use the one that presumably comes with the atomic-file header; that needs a look.

For the https question, I set CURLOPT_SSL_VERIFYPEER and VERIFYHOST explicitly, plus CAINFO when limits.caFile is set. After the transfer I read CURLINFO_SCHEME and set overHttps_ only when the transfer succeeded and the scheme compares equal to "https" ignoring case. overHttps_ is reset at the start of every call, so a reused object never reports a stale value. The header needs the new enum values, CameOverHttps(), the Transfer declaration, and caFile and maxInstallerBytes in DownloadLimits. The dialog maps each result to its own message and passes along whether the offer counts as verified.

InstallerFileName first strips the query and fragment with AddressWithoutQuery, then cuts at the last '/' or '\'. It still rejects empty names, "." and "..". A name like "files/?name=/../../evil" therefore gives an empty name. Percent-encoded text stays literal.

Tests should pin down several cases:

- The query no longer appears in the name.
- A wrong checksum gives kBadChecksum and leaves no file.
- An announced 50 GiB gives kTooLarge with no GET sent.
- An announced 2^60 bytes with an unbounded cap gives kNoSpace, again without a GET.
- An endless body stops quickly as kTooLarge with no file left.
- A table of tricky addresses maps to the expected names, and the target path stays inside the Temp folder.